Two things go wrong at start-up today. If the program last closed on a second monitor that is no longer attached, or someone edited the stored coordinates by hand, the main window opens where nobody can reach it. When Konvert is set, the transfer dialog that opens at start goes with it. The window should come back onto the screen at its stored size.

Separately, when the settings file cannot be written, the user should be told once, with the file's full path and the system's reason, and that changes only last until exit. The message must not reappear when the program closes.

Right now RunMainWindow reads nTop, nLeft, nBottom and nRight through GetCoords and hands them to TWindow::New unchanged. A stored rectangle with Left=1900 and Right=2540 therefore opens the window beyond the right edge of a single screen. I want the rectangle pulled onto the work area before the window is built. Moving it in is better than resetting it to a default, because the user's chosen size survives. The fitting rule is unit-tested separately. Here I only need to pin down the visible effect: on a real screen of width SM_CXSCREEN, the outer rectangle becomes {screen − 641, 0, 641, 481}. That is flush with the right edge at the stored 640×480 extent. The outer rectangle is one pixel larger each way, which is probably the inclusive storage convention.

The transfer dialog matters too, because it opens at start when Konvert=1. It is probably placed relative to the main window, so once the main window is back the dialog's right edge should sit at or inside the screen width. I check that, then close the dialog with WM_CLOSE and the main window after it, so nothing is left hanging.

For settings that cannot be saved, I need a failure that happens for any user. A read-only attribute may not be enough, so I make PIXAPORT.INI a folder. The first write at start-up then fails with error 5. I expect one box titled "Einstellungen nicht gespeichert" whose text gives the path under the test directory, "Zugriff verweigert. (Fehler 5)", and that changes only last until the program ends. The reason text comes from the system message, so the exact German wording depends on a German system.

After OK, the main window must appear and the settings dialog is cancelled. The folders written at program end will fail as well. The key check is that CloseAndWait succeeds: a second message box would block shutdown, and the test would time out. That forces the error to be remembered after it has been reported once, rather than reported at every write. The code that does the writes and shows the message still needs a look, to make sure every write path goes through the same once-only reporting.